The property grid has three rough edges. When a change handler shows a message box, the editor loses focus and commits its value a second time, so the handler fires again as if the user had made a new edit. This can undo a correction the handler just made. Nested names are also cut off in the dialogs' narrow name columns. Group rows do not stand out from ordinary rows. The grid should treat the handler's own value as final, keep names readable, and mark groups clearly.

At present, applyUserValue checks the item, the grid, group status and read-only status, then normalises the value, stores it, refreshes the row and emits propertyChanged. Nothing stops a second call from arriving while the signal is being delivered. If a handler opens a message box, the editor loses focus and commits again. That reentrant call passes every check and emits once more, and it may overwrite whatever the handler set through setValue. I plan to keep a counter, notifying_, next to the existing refreshing_. It goes up around the emit, and applyUserValue returns false while it is above zero. I use a counter rather than a bool to match refreshing_ and to stay correct if emits nest. I think blocking the editor's focus-out commit would be the wrong fix, because every editor would need its own guard. Refusing at the single entry point also means the handler's own setValue keeps the last word. The header comment on applyUserValue needs to list this new case of refusal.

A test should connect a handler that calls applyUserValue on the same item from inside propertyChanged. It should check that this inner call returns false, that the signal fires only once, and that a setValue made inside the handler survives. For the layout, I will set the tree's indentation to 12 so names fit name columns of 120 to 150 pixels. Group rows already get a bold name, and I will also paint that column with the palette's Button brush.